When a control client answers a prompt, the log line for that answer is built from a copy of the prompt that RemoteOperator looks up separately before answering. It also re-matches the button name against the prompt's buttons to get the name as shown. The log should record exactly the prompt and button that PromptBoard actually closed, with the button as the box shows it.

Today RemoteOperator::answerPrompt scans m_board->open() for the id to copy the prompt, then calls PromptBoard::answer. Afterwards logAnswer loops over prompt.buttons, comparing case-insensitively, to recover the displayed name. The Ok check for input text is also case-insensitive. That duplicates matching that answer() already does when it finds the chosen button and closes the box. It also means the logged prompt comes from a separate lookup rather than from the entry that was settled. I'll let answer() hand back the prompt and the chosen name through optional out-pointers, defaulting to nullptr so other callers are unaffected. It fills them only on the Taken path, after closed is emitted. With that, the caller logs the button as shown and can compare it exactly against answerName(Ok).

Alongside this, the "Korvel" title fallback, now written out in both message paths, moves into a shared titleOf. A test should answer with an odd-cased button and check that the log shows the proper name, and that unmasked input text appears only on OK.